When `orv concordance` or `orv first-occurrences` writes a large report, the terminal shows nothing until it finishes, so a long run looks like a hang. The command should show how far the report has come while it writes, and the GUI path should be unaffected.

Today `WriteFirstOccurrences` takes only the set, the UI and a path. It opens FOCC, refuses when it is missing or empty, then hands `PutVerses` to `WriteReport`, which walks the records with no outward signal. The concordance writer works the same way. The CLI's `Report` passes both writers through a single function-pointer type, so the two writers have to keep matching signatures. That means both gain the same optional progress argument. The CLI can then show a terminal bar. I default the argument to empty so `RunFirstOccurrences` and other callers keep compiling and behave as before.

The total is `DSCount(h)` on the FOCC view. Counting happens in `PutVerses` after each record is put. There is a final call at the end, even when a read fails half-way, so the display is always closed off. The callback is reached every step-many records rather than on every record, which keeps the cost low. For tests, I want to check the count of calls and the done/total values, including a final call on a short file and an early read error. I also want to confirm that an empty callback changes nothing in the file written.